A result set (the raster and its run log) can be left broken when a run is killed or the machine loses power in the middle of a stamp: the raster may hold cells for a treatment whose record never reached the log, or the reverse, and nothing notices on the next run. Two programs can also write the same set at once. A set should always come back as it was after its last complete stamp, with no stamp lost after it was reported done and no leftovers from a dead run. Only one process should write a set at a time, and a refused one should be told which process holds it.

Today `ResultSession` keeps the whole raster in memory in `raster_`. `stamp` writes the new code into those cells, remembers the old values in `before` and a bounding `Box`, then hands the whole raster, the box and the record text to `files_.commit`. If the commit fails, it puts the old values back in memory. `create` and `carry_on` each take the raster and log paths directly. A `pending_` flag, set by `place_at_first_stamp`, makes the first `stamp` call `place` so that a session that stamps nothing leaves nothing behind. None of this covers a process that dies partway through `commit`. Rolling back memory doesn't help when the process is gone, and on disk the raster and log can end up disagreeing. Nothing keeps a second writer out either.

The cause is that the session owns the cells and the file layer only writes them out. The ordering a crash needs has to be enforced in one place. The old cell values and the log's length have to be durable before any cell changes, and the cells and record durable before that is cleared. That place is the file layer, so I move the cells there. `files_.cells()` exposes them for reading, and `stamp` no longer changes memory itself. It builds a list of changes, each an offset `k = i*cols_ + j`, the cell's current value and the new code, and passes that with the record text to `files_.commit`. With the before values in hand, the layer can journal exactly what must be undone. On failure `stamp` just returns the message, since there is nothing of its own to roll back. Until the set is placed there may be no cells to read, so the before value then comes from `files_.background()`.

The paths and locking go into a separate `open(raster, log, who, repaired, err)`. It takes the set's lock for this process, or refuses and names the holder. Then it brings the set back to its last complete stamp and says in `repaired` what it did. Everything after that works on the opened set. `create` and `carry_on` lose their path arguments and now record `rows_` and `cols_`, which `stamp` needs for the offsets. Error messages use `files_.log_path()` and `files_.raster_path()`. I could have kept the paths on each call and locked inside `create` and `carry_on`. But recovery has to run before either one, no matter which the program ends up choosing, so a separate first step is cleaner.

The old `place(background, …)` did two jobs, and I split them. `fill(background)` prepares the new raster while the dialogue goes on. `place(replaced)` puts the set in place. Deferred placement at the first stamp moves into the file layer along with its renaming, so `pending_`, `pending_background_` and `reserve` go. The header comments need rewriting to match, including `finish` now failing when the files are gone.

When carrying on, the log can be valid yet the raster can still hold codes with no record, for example from an interrupted run written by older code or an edited file. So after parsing the log I scan every cell. Any code from 1 to `formats::MAX_CODES` that is greater than the number of parsed records is refused, naming the raster, the code and the log. Values above `MAX_CODES` are left to the background rule and not treated as codes.

Tests should record every write, sync, rename and unlink through a recording `FileSystem`. For each prefix of those operations, they rebuild the folder twice, once with every write applied and once with only what was synced. Then they open it and check three things: it matches the set after its last complete stamp, no stamp reported done is missing, and no hidden files remain. They should also kill real console and workbench runs at random instants and check that raster and log agree. They should check that a second writer is refused.